The network tests each carry their own copy of the same "pump async events until a condition holds or 30 seconds pass" loop. One is the signed-exchange test's file-local helper and another is the uploader tests' Poll. When the polling behaviour needs a change, every copy has to be found and kept in step. The tests should share one polling routine from the common network test support.

Right now the signed-exchange test file defines a file-local PollUntil in an anonymous namespace. It sets a deadline 30 seconds out, calls asyncevent::UpdateAsyncEvents, checks done(), and sleeps 1 ms via sys::SleepMillis. The uploader test fixture's static Poll has the identical body. The nettest header already gives these tests ScriptedPeer, so it is the natural shared home. I put an inline PollUntil there, in the nettest namespace, and have the header pull in <chrono>, <functional>, net/AsyncEvent.h and sys/Platform.h so it stands on its own.

In this file I drop the local helper and qualify both calls in Exchanged as nettest::PollUntil. Qualifying them avoids any ambiguity while other copies might still linger elsewhere. The uploader fixture's Poll becomes a one-line forward, so Settle and its other callers stay untouched. Other tests with a similar loop probably exist and still need a look. Behaviour has to stay exactly the same, including the 30 s bound and checking done() after each update. The existing exchange and uploader tests passing as before are what pin this down.